The benchmark of a running demo station's processor use currently measures only three two-second rounds. That gives a short sample, so the core-percentage and resident-memory figures it reports may be noisy. It should run five rounds so the numbers are steadier, and its description should say how many rounds it runs.

BM_RunningStationProcessorUse runs a demo station in its main window on the system clock and tick counter, two seconds per round. It is registered with Iterations(3), so a full measurement covers about six seconds of wall time. It reports core_percent, passes_per_second and resident_mb. Three rounds is a thin sample for a figure as jumpy as processor share, where the paced loop, the clock tick and the repaints all add up. Raising the fixed iteration count to five gives about ten seconds of running while keeping the comparison deterministic. I prefer that to lengthening each round or letting the library pick the iteration count, because the two-second round is the documented unit, and a fixed count keeps runs comparable.

The rate counters are computed from accumulated totals over the wall time, for example passes divided by wall, while resident_mb is read directly. So they probably stay per-second or per-core shares and don't need rescaling. The comment above the function should now state the five rounds so it matches the registration.